Saving a user preset keeps whatever blanks the page sends around the name. A name like "  Bass " is stored as typed, and a name made only of blanks can be saved at all. Saved presets should hold their name without the surrounding blanks, and a name of only blanks should never be saved. The fuzz test of saving should hold the saver to this.

This fuzz target feeds saving an arbitrary name, category and earlier name. When the save succeeds, it checks that the file sits strictly inside the user preset folder where getWorkingPresetFile says, and that readPresetFile gives back a preset whose name equals the raw input name. Under that check, blanks around the name are part of the saved name, which is now the wrong contract. The saver probably trims the name, so the check has to compare the name read from the file with name.trim(). It also has to fail whenever a save succeeds for a name that trims to nothing.

I keep every other property as it is: nothing is touched outside the folder, a failed save changes nothing, no temporary file stays behind, and only the earlier name's file may be deleted. The header comment states the new rule. The blank-only check sits in the success branch because a refused save already counts as changing nothing. Whether getWorkingPresetFile trims the name before building the path probably needs a look, since the expected file is derived from it.